In the designer, a drag that starts on an element loses its pointer events once the cursor leaves that element, so the move or resize stops or behaves erratically. Pointer capture has to be requested on the element that started the drag, using its DOM id and pointer id.

The canvas module only offers theme_par_defaut today. It has nothing that can talk to the browser about pointers. The designer is growing a page strip, BarrePages, and page actions, and dragging there and on the canvas needs the element to keep receiving pointermove and pointerup events outside its bounds. setPointerCapture is a DOM call, so I send a small script through vue::Pont::executer. I don't add a dedicated bridge message. I split this into a pure function that builds the script string and a thin wrapper that runs it, so the string can be tested without a bridge.

The id comes from component data, so I won't splice it raw into the JavaScript. json::append_string gives a properly quoted and escaped literal. The optional chaining (?.) makes the call a no-op if the element is already gone. A test should pin the exact output for a plain id, for an id containing quotes or backslashes, and for a negative pointer id.